Widgets like the drag overlay and the activation toggle take the whole app state, though each needs only a piece or two of it. That hides what they depend on and makes them hard to build alone in tests. The font card should hand each widget only the services it uses.

Right now FontCard passes its AppState to FontDragOverlay and to ActivationToggle. The overlay only reaches into it for the host bridge, to apply a dropped face and to find the workspace through the bridge's hosts. The toggle only uses the library, the activation manager and the folder library. Since those widgets are being narrowed to take exactly those parts, the card has to adapt. It gives the overlay state.hostBridge(). It gives the toggle m_state.library(), m_state.activation() and m_state.folderLibrary(), and keeps the compact flag true for the card footer. The card itself still holds m_state for its own use.

I am passing the parts one by one instead of adding a small bundle like AdobeParts. Each widget needs only one to three parts, and FontRow makes the same calls, so both callers stay parallel. The async apply and toggle paths will now guard a QPointer to the bridge or the library instead of the whole state. A test should build a card and check that dragging a face onto a host still applies it and that the toggle still flips activation.